Comma-separated log lines are split by a rule that damages data. Every double quote is dropped, so a value such as 旧"TPJ"孔 loses its quotes. A stray quote makes commas count as part of the field, so one quote swallows the rest of the line. A doubled quote inside a quoted value is not read as one quote. Lines over 2600 bytes show "too many csv" and are cut, which loses their later fields. Splitting should follow standard CSV quoting, read lines of any length whole, and let readers tell when a quote never closes.

Today SplitCsvField walks the text, strips every double quote, and treats a comma as part of the field while an odd number of quotes has been seen. So a"b"c becomes abc, and an opening quote that never closes keeps every later comma inside the field: "a,b comes back as a,b with no next position. GetCsvField also enforces kCsvLineLimit of 2600 bytes. A longer line shows "too many csv" with an Ok button, once per call, and is cut at a character boundary, so fields past the cut read as not there.

Both behaviours lose data that the files really hold. Quotes are ordinary characters in Japanese layer names. A single stray quote merges all following columns. The length cut drops the tail of long note or description lines, and it prompts the user again on every field read. Raising the limit would only move the problem. Tuning the odd-count rule would still drop quotes that belong to the value. I would rather adopt the RFC 4180 rule and state it once in the header as the rule for every comma-separated line. A field that starts with a quote runs to its closing quote and may hold commas. Inside it, "" stands for one quote, and any text after the closing quote up to the comma is kept. A quote anywhere else is just a character.

The unclosed quote needs a defined outcome rather than swallowing the line. I will treat such a field as plain: the quote stays as a character and the field ends at the next comma. An optional loneQuote out-parameter is set so that a reader can name the line instead of silently accepting it. A trailing "" after an opening quote closes nothing, so "a"",b gives "a"" with lone set. An empty quoted field gives an empty string and moves past its comma. A line feed still ends the text, and an empty line still yields an empty first field. Double-byte characters must pass through intact. Quote and comma bytes sit below the CP932 trail-byte range, but I still want a case with a backslash trail byte inside quotes to pin this.

Since readers often need all the fields, I will add SplitCsvLine. It returns fields 1..count, or every field when count is negative. An empty text after the last comma is no field, and an empty line is one empty field. GetCsvField keeps its 1/0/-1 contract but loses the limit and the message, and kCsvLineLimit goes away with it. Callers that referenced the constant, or that expected the message, probably need a look.

The tests change to match. I rename the SplitCsvField table and give each case an expected lone flag. It needs cases for quoted commas, doubled quotes, quotes inside plain fields, text after a closing quote, lone quotes and the existing plain cases. A SplitCsvLine table covers mixed quoting, a lone quote in the middle of a line, a trailing comma, a count that limits the result, an empty line and a 12000-byte value.

The old long-line test becomes one that reads a value crossing the old 2600-byte mark, with a double-byte character on it, plus a far longer variant. Field 2 must come back whole, field 3 must be "z", and no message may appear. The any-bytes fuzz check now bounds the output by the input size rather than by the removed limit.